When cells are selected inside a table, copying or saving the selection does not give just those cells. The selection bounds carry only two meaningless integer extras, so the selected block of a table is lost. The same happens when a selection runs from some cells of one table to some cells of another. Saving and copying, both plain text and RPF, should write only the selected cells of such tables and keep the text between them.

Today GetSelectionBounds returns start and end item numbers and offsets plus two ints, Extra1 and Extra2. The base data class and the formatted data class both just set them to 0. A table whose cells are selected leaves the document's own selection empty. So the bounds never say that a table, or just part of one, is selected. GetPlainNonTextItem likewise always asks the item for its whole plain text. I want to replace the two ints with a shared_ptr to a const TRPMultiDrawItemPart for each end, null when the first or last item is selected whole. Callers that save a range can then hand that part on. A shared pointer fits because the part comes from the item, through PartialSelectedItem->GetSelectedPart(), and has to outlive the call. An opaque pair of numbers could not describe a block of cells.

In the formatted data class, when PartialSelectedItem has a cell selection and GetItemNo finds it, the whole item becomes the range, its first to last offset, and both parts come from the table. Otherwise it falls back to GetSelBounds as before. GetPlainNonTextItem gets an optional Part parameter defaulting to nullptr, so existing callers keep their behaviour. With a part it calls GetPlainTextPart. Every override of GetSelectionBounds needs the new signature. Tests should pin down that a selection from cells of one table to cells of another writes each table's selected block with the text between intact. They should also check that a printed table part whose heading cell is merged down into its rows reads back correctly.